Speed buttons with a caption and a hint are built by hand in several dialogs, and the main form has its own private helper for the same job. The button setup is duplicated and can drift. I want one shared way to build such buttons that every form and dialog uses.

Today the main form's file has a private NewSpeedButton in an anonymous namespace. It calls NewControl, sets the caption, and sets the hint and ShowHint only when Hint is not empty. The list dialog and the settings dialog can't reach that helper. So each of them calls NewControl<TSpeedButton> and then SetCaption, SetHint and SetShowHint(true) by hand, with no empty-hint check. I'll move the helper into the shared dialog-helper module next to SetUpDialogFrame and declare it in that module's header, taking the bounds as a const TRect&. Then I'll delete the private copy and switch TDlg_ListDB's addButton lambda and the two TDlg_Settings buttons over to it.

The one behaviour edge is the empty hint. The dialogs call SetShowHint(true) without checking. Every hint I can see them passing is non-empty, so their result should be the same. The main form's own call sites should keep compiling against the header declaration. A test should check two things. A button built with a hint ends up with that hint and with ShowHint on. A button built with an empty hint gets neither the hint nor ShowHint set.